Two end-to-end test files each carry their own copy of a small helper that launches a program with posix_spawn, kills it with SIGKILL if the test ends first, and can wait a bounded time for its exit status. One is named Spawned and the other RunningProgram. They have drifted slightly: one accepts a full command line and the other only a bare executable path. Keeping two copies means fixes and improvements to process handling must be made twice. The tests should share a single helper that supports both uses.

The canned end-to-end tests define a local class, Spawned. It builds an argv from a vector of strings and calls posix_spawn with the process environ. It remembers the pid and sets it to -1 when the spawn fails. If the child has not been seen to exit, the destructor sends SIGKILL and reaps the child with waitpid. waitForExit polls waitpid with WNOHANG through waitFor until a time limit. It returns the exit code, or 128 plus the signal number when the child was killed by a signal. The other end-to-end test file has RunningProgram, which does the same but only takes a single executable path. The duplication adds nothing useful, and any fix would have to be made in both places.

I want one helper in the test support directory, next to desktop_driver and temp_program_dir, called SpawnedProgram. It should have the wider interface of the two: a constructor that takes an executable path and one that takes a command vector. The fcitx5 fixture depends on the vector form, because it launches `/bin/sh -c "exec fcitx5 ..."`. The exec means the shell's pid becomes the daemon's pid, so killing that pid stops fcitx5. The shared class must keep posix_spawn and not switch to posix_spawnp. argv[0] is used as the path as given, and these callers all pass absolute paths.

In this file the change is mostly mechanical. I include support/spawned_program.h and delete the local class. I also drop spawn.h, sys/wait.h and the `extern char** environ` declaration. Then I rename every use: the two tests that start the program, plus the std::unique_ptr member and its make_unique call in the pinyin fixture. In the other file, RunningProgram goes away the same way. It can also drop csignal, because kill is now called inside the helper. It keeps sys/stat.h, which it seems to use for other reasons. The chrono header the other file still includes appears to cover its remaining uses, though it lists no optional, vector or string header, so I should check that nothing relied on the deleted headers only through another include.

Some behaviour must not change. A failed spawn leaves pid at -1, so `ASSERT_GT(program.pid(), 0)` still catches it. The destructor must skip the kill once waitForExit has reaped the child, otherwise it could signal a pid that has been reused. The 128 + signal encoding should stay, because tests that expect a clean exit compare exit codes. waitForExit depends on waitFor, and both copies call it without including a header of their own in the lines I can see. The new header therefore has to include whatever provides waitFor, probably desktop_driver or some other support header. I still need to check which one. The helper also keeps the test namespace, liaison::test.

The support file probably needs adding to the test target's source list if it has a .cpp. If it is header-only, nothing else in the build changes. I also need to confirm that the build system picks up the support directory for both test binaries.

As for tests, the existing end-to-end cases already cover the helper. They start the program, find its windows by pid, and some of them wait for an exit. The fcitx fixture covers the command form. I probably won't write a separate unit test. One would be cheap, though: run /bin/sh -c "exit 3" and expect waitForExit to return 3, then start a long-running sleep and let it go out of scope to confirm it is killed and reaped.